The file dialogs always show their filter names in English ("All Files", "Project Files", "Graphic Files", "Image Files", "Excel Files"), even when the program runs in another language such as Chinese. The open dialog's project filter has the same problem. The names should come from the current language, and the English names should stay as fallbacks.

Separately, when two documents share a name, such as two new untitled drawings, their tabs and window lists look identical. The close question already tells them apart as "Untitled (1)" and "Untitled (2)". The tabs should use the same names.

Today `ImportDialogFilters` returns a fixed `const char*` literal: one "All Files" group listing every pattern in both cases, then project, graphic, image and Excel groups. Because it is a literal, it cannot depend on the language. The caption text is hard-coded English, while everything else in the frame goes through `app.Text("MAINFRAME", key, ...)`. The project-only filter the open dialog uses probably has the same kind of literal somewhere, and that needs a look.

I will make the function take the `AppState` and return a `std::string`. Each group's name comes from a `MAINFRAME` key (FILTER_ALL, FILTER_PROJECT, FILTER_GRAPHIC, FILTER_IMAGE, FILTER_EXCEL), with the current English as the default. The pattern lists stay exactly as they are, so the existing check that "All Files" covers every other group still holds. I am adding a separate `ProjectDialogFilter` for the open dialog. It reuses the same FILTER_PROJECT key, so both dialogs name projects the same way. That is better than slicing a group out of the import string. Callers must keep the returned string alive while the dialog uses it, probably by converting it straight to a QString. The language files need the new keys.

For the tabs, `CloseQuestionName` already works out the disambiguated name: the trimmed title, plus " (n)" when more than one view shares it. A tab's title is not just the name, though. A new document's title ends in blanks, which the window-list helper `Shown` trims afterwards. The new `TabTitle` returns the title untouched when the question name equals `TitleWithoutStars(title)`. Otherwise it returns the question name followed by whatever comes after the title's last non-blank character. That keeps the trailing blanks. If the title is all blanks, `find_last_not_of` gives npos and the name stands alone. `Shown` in the window menu and the windows-manager dialog then takes the whole view list, because numbering needs the siblings. `BuildMenu` takes one copy of `owner_.Views()` so the list it numbers against matches the one it iterates.

The test loads the Chinese Main.ini and checks three things. The filters must start with "所有文件 (". They must contain ";;工程文件 (*.vlp *.VLP);;". The project filter must equal "工程文件 (*.vlp *.VLP)". A `TabTitle` test should also check that two untitled views read "(1)" and "(2)", while a uniquely named view keeps its title unchanged.